The conversion test class has grown into a mix of unrelated concerns. Next to the core checks (encodings byte for byte, progress capping, the unwritable-output report), it holds four scenarios about how the app treats its working and output files: an unreadable recognizer output, a vanished shared work folder, output names that must never replace existing files, and an empty recognizer result. These file-handling cases belong in their own focused suite, so each suite reads cleanly and a failure points straight at the area that broke. No test may be lost along the way.

Right now this class covers the whole conversion path. Each test builds a ConversionFixture, opens a TAppForm on one or more inputs, clicks Button1, waits with waitIdle, and checks fx.results(). Most of the class is about what ends up inside the output: encodingsByteForByte_data drives a menu item and output type and compares the file byte for byte, and progressCapsAtHundredAndWaitsForDuration checks progress. The test just before the four I am moving checks that an unwritable output produces the report text "The output file could not be written: ". That one stays, because it is about the result a user sees.

The four I want out share a different concern: what happens to the files and folders around a run. unreadableOutputIsAnError makes a folder called "temp.lrc" inside WorkFolder and expects "Error", one report window whose Memo1 contains "The recognizer's output could not be read: ", and no files in the output folder. workFolderGoneIsMadeAgain deletes the parent of the work folder and expects "OK", the same WorkFolder path afterwards, and that path back as a directory. outputNamesNeverReplaceFiles seeds "song.srt" and "song (3).srt", then expects the SRT result at "song (2).srt" with " --> " in it, and both seeded files left untouched. emptyOutputIsAnErrorAndDeleted runs with "mode=empty", turns off ShowErrorDetails1, and expects "Error", no "temp.lrc" left in the work folder, and an output folder with no files, hidden ones included.

I am moving them into a separate suite rather than just grouping them under a comment. A separate class, probably in its own source file, gives them their own test target name, so a regression in file handling shows up as a separate failing suite. The other option the file suggests is a data-driven test like encodingsByteForByte_data. That does not fit: each of the four sets up different preconditions and makes different assertions, so rows in one table would be forced.

The new suite needs everything these tests use from the fixture: input() with and without a second argument for the mode text, open(), results(), waitIdle(), outputFolder(), the outputs directory member, and the static helpers reportWindows, writeFile and readFile. ConversionFixture probably lives in a shared header already, but I need to check that it does and is not declared locally in this file. If it is local, I have to move it out first. The new file also needs the QDir, QFile, QFileInfo and QTextEdit includes, and the build needs a new test target. I also need to check whether this file still uses QFileInfo and QDir once the four are gone. QTextEdit is still used by the unwritable-output test.

The tests must move unchanged. In particular the exact strings, such as "The recognizer's output could not be read: ", "song (2).srt" and the filters in the output-folder-empty check, must stay as they are. The point is to relocate coverage, not to weaken it.

To confirm the move, the new suite should run and pass all four cases as they are. This class should still pass with the unwritable-output, encoding and progress tests. I should also check that the four test names each appear exactly once across the test tree, so nothing is run twice or dropped.